Packing a config image checks text a second time, on its own terms, with its own "text too long" message. Numbers are silently cut to their low 8 or 16 bits. Validation should happen only once, through the settings' rules, so that nothing is truncated without the user being told.

Today `store` returns a `Result` and, for text encodings, calls `storableText`. That function converts to Latin-1 and compares the byte count against `settingDef(setting).maxLength`, failing with `latin1RefusalMessage` or `tooLongMessage`. U8 and U16 fields cast to `std::uint8_t` or take the low 16 bits, so an out-of-range value wraps without a word. Two checks that can disagree are a bug source: the rule pass can accept what the packer then refuses, and numbers narrow silently.

I want the rules to be the only gate. `store` becomes `void` and trusts values that have passed their rules. `PackConfigImage` still fails with the first failing rule's message. I expose `storedAsText(Setting)`, probably built from `layout()` and an `isText` test on the encoding, so the rule code can demand Latin-1 and the maximum length for exactly those settings. The numeric rules still need a look to confirm they bound U8 and U16 values. Tests should pin that too-long or non-Latin-1 text fails through the rule message, and that `storedAsText` holds for the Text, UpperText, Callsign and ToCall fields only.